When the same sound file is opened twice at once (two windows, or two processes) and its analysis is missing or out of date, each open deletes the intermediate files and starts its own analysis. One open can remove files the other is still writing, and both do the whole analysis work. An open that arrives while another is analysing should wait for it and use what it stores, and should analyse itself only if the other stores nothing. The user's stop request must still work during that wait. Files the open did not make must not be reported as its own.

Today makeIn closes the document when the analysis it needs is not usable, calls deleteIntermediateFiles(audio, folder), and then runs analyse. That calls beginAnalysis with start set. If beginAnalysis reports found, analyse returns true at once. Otherwise it fills reason_ from failureText or from a generic "cannot be read as sound" message. Whenever analyse returns true, makeIn sets madeFiles_ = true afterwards, even when the analysis was found and not made by this open.

With two opens of the same source, this goes wrong in two places. The unconditional deleteIntermediateFiles runs with no coordination, so a second open can delete the analysis the first is writing. Nothing makes the second open wait either, so both analyse. The analysis file now gets a lock that is held from beginAnalysis to endAnalysis. beginAnalysis itself deletes what is not current, and it waits for a run another analyser has under way, taking the thread's OsiFileLockWaitTurn every AnalysisWaitTurnMs. So this file should stop deleting things itself. Removing what is stale becomes part of beginning the analysis under the lock. I drop the deleteIntermediateFiles call and leave a comment explaining why.

The wait must stay stoppable. While beginAnalysis blocks, no analysis step runs, so the stop callback would otherwise go unasked. I will move the beginning into a new private begin() that installs an OsiFileLockWaitTurn for the duration of the beginAnalysis call only. Its turn ORs stop() into cancelled_ and returns !cancelled_, so a stop ends the wait. The header comment on QMsFlatRealisationStop gets updated to say it is also asked while waiting. If cancelled_ is set afterwards, nothing may stay begun. When beginAnalysis did succeed, for example because the stop came during its wait for the source's times to lie a tick behind, I call endAnalysis(status, false) so its partial files go. The cancellation message now comes from two places, so a small stopped(audio) helper writes the existing "The analysis of %s was cancelled." text and returns false. analyse's own post-run cancel path uses it too.

analyse gains a bool& found out-parameter so makeIn knows whether the analysis came from another open. In that case madeFiles_ becomes false and madeRealisation_ true: only the flat filter and realisation built from it belong to this open. I am inferring what madeRealisation_ governs from its name, and I still need to check how the cleanup paths read both flags. When begin returns false, analyse returns the stopped() result if cancelled, and otherwise returns found. A found analysis counts as success, and any other failure carries reason_ from begin. begin keeps the old reason_ wording unchanged.

Edge cases. A stop that lands just as the lock is acquired must clean up rather than leave a lock or partial file behind. The other open may be killed and store nothing; beginAnalysis then probably takes the lock and this open analyses. The lock-file failure text comes back through failureText like any other reason. The existing openFlat-after-analysis path, including its stamp comment, is left as it is. The header needs the forward declaration of QMaAnalysisFile, the new signatures, and the updated class comment.

A test should run two makes of one source concurrently. The first should be held before it writes its stamp, using the BeforeStamp seam. The test should check that the second waits, that it then uses the stored analysis without reporting progress, and that it does not count the analysis files as its own. A stop returning true during the wait should give the cancelled message, and the first open's files should still be there.